The loudness check on a player's voice file can be fooled. It averages each clip's level, so short bursts, clicks or bright high tones can pass while still hurting in a child's headphones. A clip whose samples sit off zero also gets through, and it clicks when it starts. Both kinds of file should be refused, and the message should say plainly which measure failed, with its unit, and why.

Today, when `ReadVoiceFile` meets a kTooLoud fault, it prints the clip's level in dBFS. It takes the excess from the single constant `vox::kShippedLoudestDb`, which is a voiced-part RMS figure. The checker now measures in new ways: momentary loudness in LUFS, K-weighted over 400 ms; the loudest 10 ms in dBFS; and the DC offset on its own, as a new kOffset fault. `FileFault` now carries `measure`, `unit` and `reference_db`. So the message has to print the fault's own unit and measure name, and subtract the fault's own reference instead of the old constant. The measure name is text from the fault, so the 160-byte buffer may be too tight and I grow it to 200.

The offset case needs a branch of its own. Otherwise it would fall into the "damaged at clip" wording, which is wrong: the file is well formed, it only lies off zero. It gets its own line saying the clip lies off zero by its level in dBFS and would click. Its detail line points out that --make-voice output has no such offset. The desktop test pins down the new prank.vox text: "2.8 LUFS (momentary loudness), 19 dB louder". Probably an offset clip should get its own expectation too.